When the process that started a parallel section is told to stop, for example by SIGTERM, the other processes of the section can be left behind. They may be waiting at a barrier that never opens, or be stopped themselves. The runtime is to offer an async-signal-safe way for that process to end the whole section: every other process ends and is reaped, including one that is stopped. The test probe needs a mode that checks this and reports whether any child process is left afterwards, so the guarantee stays covered.

The probe already has a lineup mode and a die mode. The die mode covers a process that leaves early while the others wait. Nothing yet covers process 0 cutting the section short from its own side. I am adding signal_parallel to the runtime's interface: it sends the signal to the other processes, then SIGCONT, waits for each one and ends the section. The probe needs a scenario that puts that call under its hardest conditions.

In the new mode, every child except process 0 publishes its pid in the shared Board, which therefore gets a pid array. Each child then bumps seen[0]. The child named by CID raises SIGSTOP, and then all of them enter barrier(). That barrier can never open, because process 0 never comes to it. The _exit(3) after it is only a fallback, reached if the barrier wrongly returns.

Process 0 polls until seen[0] reaches n - 1. If the stopped child's id falls in 1 to n - 1, process 0 also waits with waitid(WSTOPPED | WNOWAIT) until that child really is stopped. This avoids racing the SIGSTOP, so the SIGCONT path is truly exercised. WNOWAIT leaves the child unreaped, so signal_parallel still has to wait for it.

Process 0 calls signal_parallel directly rather than from a handler. The call is meant to be async-signal-safe, so plain code exercises the same path without adding a race against handler delivery. Afterwards, waitpid(-1, WNOHANG) failing with ECHILD shows that no child remains, stopped or zombie. The probe prints "children left: none" or "some". An out-of-range CID simply means no child stops itself.

main dispatches "signal" only when N is at most max_n, and the usage text grows to match. The trailing "ended" argument is not checked. A test should run the mode with a stopped child and expect "children left: none" and exit status 0. It should also check that no pid written to the PIDS file survives once the probe has ended.